The method-frame tests build UTF-16 strings by hand. They format into a char buffer, wrap it in a string_view, and widen it byte by byte. This happens twice, once for the expected line number and once in the failure handler's description. It is noisy, and a plain byte-to-char16_t widening is only correct for ASCII. These tests should convert text the same way the rest of the project's tests do.

Two tests currently convert narrow strings to u16string by hand. In DeviceErrorsAreMappedAndReportedWithMethodFileAndLine, ":%d" is written into a 16-byte lineText with snprintf, and the string_view's bytes are then copied into a u16string to search the description. In TheFailureHandlerRunsFirstAndGivesTheDescription, the handler formats "m_nIndex=%d, m_nTotal=%d" and widens it the same way. core/Log.h already offers FromUtf8, and another error-report test uses it alongside std::to_string to check the line number. Using FromUtf8 here as well removes the duplicated widening and the string_view include.

For the line check, u":" + FromUtf8(std::to_string(line)) replaces the fixed buffer, so the buffer size stops mattering. The handler still needs snprintf for its two-value format, but it returns FromUtf8(text). The expectations stay the same: the description must contain ":<line>", and the handler's text passes through unchanged. Since all of this text is ASCII, the result matches the old widening. I still need to check whether cstdio and string are still required; snprintf keeps cstdio in use.